Every rename panel repeats the same steps when it creates its operation: it applies the panel's own scope to the options, saves its values, and then builds the operation. Some panels must save nothing at all. The scope and save policy should live in one place, so that no panel can get the order wrong or forget a step, and each panel only describes the operation it makes.

Right now CreateOperation is pure virtual in CRenameDlg. Every subclass (remove, date, alpha panels and others) calls WithScope(options), and most call Save() themselves, after checking their required values and before constructing the execute object. CRemoveExtensionsDlg and CRemoveVowelsDlg skip Save on purpose, so the "previous action stays selected" behaviour rests only on a comment. I plan to make CreateOperation a non-virtual method of the base. It copies the options, sets scope to scope_, calls a new const virtual Build, and calls Save only when Build returns non-null and the panel has not opted out. I prefer an opt-out flag set in the constructor over letting those two panels override a hook, because it keeps the rule in one place.

Build being const also stops panels from mutating state while building. WithScope goes away, and every panel's CreateOperation becomes Build with the Save call and the WithScope wrapper removed. The header comment needs updating, since saving now happens after building rather than before. Separately, the call to text::byteOffset must use the ByteOffset spelling. Tests should check three things: a null result saves nothing, the scope is always the panel's, and the extensions and vowels panels leave "lastSelection" untouched.